The monitor test fixture cannot check what standard streams the started server gets. Its fake "java" records only its arguments, and the fixture starts watchsvc with stdin left as -1, so the child's input is whatever the test runner had. Monitors and servers should no longer keep the streams of whoever started them. Tests need to see which input, output and error the fake java actually ends up with, and the fixture should give watchsvc its own empty input file rather than the runner's.

Right now the fixture's spawn opens an .out and an .err file under root(), passes -1 as stdin to KvoExecArgv, and the fake java script writes its arguments to <name>.args through a tmp file and a mv. A test can wait for that args file to appear, but it has no way to see where fds 0, 1 and 2 of the fake server point. Because stdin is -1, the watchsvc under test probably inherits the runner's own input, and then the server started from it may inherit it too. That means any check that the server ends up on /dev/null or on the log would depend on the test harness.

The plan is for the script to readlink /proc/$$/fd/0, 1 and 2 and write the result to <name>.streams before it writes the args. The args file is published atomically with mv, so once it shows up the streams file is already complete, and tests keep waiting on args just as before. Inside the script $$ is the shell itself, which stays as the "java" process, so the links belong to the server. I'll update the script's comment to say this ordering is deliberate.

In spawn I open a fresh, empty <stem>.in with O_RDONLY|O_CREAT|O_EXCL|O_CLOEXEC, pass it as stdin, and close it after the exec, the same way out and err are handled. Run gains an inPath, and the header comment names both recorded files. Tests can then pin down that the server's stdin is /dev/null rather than run*.in, and that its output goes to the monitor log, or to /dev/null when there is no log.